Memo programs can ask for the colour panel and the font panel through the "cal_useColorPanel" and "cal_useFontPanel" notifications, but the memo view ignores these requests. Such a request should bring up the panel, and whatever the user picks there should change the selected memo text.

Right now mainTextView registers observers in awakeFromNib for calculation and insertion notifications, but it has none for the colour or font requests, so they are simply dropped. Each view should own one colour panel and one font panel and reuse them. Holding them in QPointer members gives me a pointer that clears itself when the dialog is destroyed, so useColorPanel and useFontPanel can recreate a panel only when it is missing and otherwise just raise it. The header only needs forward declarations of QColorDialog and QFontDialog; the includes belong in the source file. The notifications may arrive from the worker thread, so each handler goes through postToGui.

For the colour panel I plan to parent it to window(), start it at textColor(), and use NoButtons with the non-native dialog so it works as a live panel. Its currentColorChanged signal will call setTextColor when the colour is valid. The font panel should work the same way on the current font. Tests should check three things: posting the notification brings up the panel, picking a colour recolours the selected text, and a second request reuses the existing panel instead of opening another.